A user text belonging to another kind of network currently changes the kind of the whole drawing. A tank text (SER=) in an air drawing turns it into a generic network, so its air fittings are looked up among the water fittings, DIS codes are reported as missing, and the calculation is refused. A tank in a fire or pool drawing, or a gas text in a sanitary drawing, likewise recasts or confuses the network. The drawing should keep the kind it was drawn as. Such a text should be ignored and reported with its line in one red line, and the calculation should still run.

Today the kind a text belongs to wins over the kind of the drawing. The red lines in the tests read "SER=0: rete aeraulica calcolata come generica" and "SER=0,60: rete piscina calcolata come generica". The text analysers also set the kind as they read: registra_bocchetta calls imposta_rete_aeraulica, and the TSPR/TIDR branches of esamina_totali_antincendio call imposta_rete_antincendio. The last text that sets a kind wins, and a later text can set the drawn kind back. In the air example, the tank at a terminal node makes the drawing generic. After that the fittings DIS=50 and DIS=61 are searched in the water tables, they are not found, and the run stops with "valori non ammessi nei testi o nei dati generali: calcolo non eseguito". One stray text should not be able to throw away a valid air network.

The rule I want is simple. A drawing that already has a kind keeps it. Only a generic drawing (codice_rete_generica) takes its kind from the texts. A text of another kind is skipped, counted in testi_ignorati, and named as "<text> ignorato: comando di rete <text's kind> in rete <drawing's kind>". Where the text is long, the kind names give way so the whole text still fits the report width. That is why the fire case ends at "comando di rete generica" and the long SER case at "rete generica".

I could keep the drawing's kind only for tanks, but the same problem appears with gas texts in sanitary drawings, UC= in compressed air and hydrants in radiator drawings, so one general filter is cleaner. To support it, the analysers must stop setting the kind themselves. The calls to imposta_rete_aeraulica and imposta_rete_antincendio go, and a check of whether a text belongs to the current kind, utenza_del_tipo, gates each text before it is consumed. crea_utenza_generica currently reads rete_acquedotto() to decide whether to scale q by 0.36 and truncate s. I'll pass that decision in explicitly, because the network's kind is no longer mutated mid-scan and the caller knows which kind it is creating for.

There are edge cases. Hydrant totals (QT=) stay readable in every kind, and I won't filter them. TIRR belongs to irrigation (88) and the other totals to fire (8). A sprinkler total in a non-fire drawing must not empty the list built by earlier totals. An unknown total already does not empty it, and that should stay.

Several tests elsewhere assumed a default kind of 12 or relied on texts recasting the drawing. The utenze tests now set codice_rete_generica explicitly before esame(). QH= with no kind of its own lands on 7. VER= and FCH= show their own kinds, 4 and 5. An IDR= in a radiator drawing (kind 4) becomes an ignored text, leaving one user instead of two. The drainage-with-tank case in the tree tests no longer fits, because a drainage drawing stays drainage, so it goes.

In this file the air test should pin down several things. The first red line is exactly "@[  9] linea    4 SER=0 ignorato: comando di rete generica in rete aeraulica". It is the only counted error. The calculation is not refused, and no "discontinuità inesistente" appears anywhere in the output. TestoCheCambiaIlTipoNominato should check each kind's new wording, including the truncated forms, so that the width rule stays covered.